The help sweep test opens each dialog, presses F1, and clicks every page button that shows another page. It never changes a dialog's drop-down lists, so pages that only appear after a different choice is picked in a list are never checked for help. An action's type is one example, since it changes which page buttons are offered. The sweep also leaves the dialog on whichever page it visited last, not on the one the user had. The sweep should also pick each choice of such lists with the keyboard, walk the pages each choice offers, and put the starting page back afterwards.

Today the sweep's per-dialog step presses F1, checks that nothing is left behind, and calls checkAdds. It then gathers the checkable QToolButtons whose window is the dialog, clicks each visible, enabled, unchecked one as a user would, and checks the page it shows. All of that sits in one block. Two things are missing. The walk never returns to the button that was checked before it started. And it never touches a QComboBox, even though some dialogs switch a QStackedWidget, or change which page buttons are visible or enabled, when a pick list changes. The clearest case is probably an action's type. Pages reached only that way get no help check at all.

I am splitting the block up. A static pageButtons collects the page buttons, and walkPageButtons does the walk. That way the walk can run again after each choice in a list. Before walking, walkPageButtons remembers the first visible, checked button. Afterwards, if that button is still visible, enabled and unchecked, it clicks it and expects the dialog to be clear. Putting the starting page back matters because the list step runs after the walk. It also keeps later checks on the same dialog from starting on an odd page.

To decide whether a list is one that turns pages, I need a cheap snapshot. pagesNow builds a string from each visible QStackedWidget in the dialog (its name and currentIndex), plus a 1 or 0 for each page button saying whether it is visible and enabled. I could instead look for signal connections or hard-code the dialogs that have such lists. That would be fragile. Comparing the snapshot before and after one step through the list tests exactly what the user would see.

checkPickedPages collects the lists worth trying: visible, enabled, not editable, with more than one entry. Editable combos are text fields, not page switches. Each one gets focus and a single Down key, or Up if it already sits on its last entry. If the snapshot is unchanged, I press the opposite key to put the list back and move on. Otherwise I press Home and step Down through every choice. At each choice I call expectClear and then walkPageButtons, labelled with the list's name and current text. I use keys instead of setCurrentIndex so that the same activated or changed signals a user triggers also fire here.

Edge cases: a choice can hide or disable the list itself, or rebuild the dialog so that widgets are deleted. So everything is held in QPointer, and I stop walking a list when it goes null, hidden or disabled. Focus can move away during a page walk, so I set focus again before each key. I leave a list that turns pages on its last choice rather than on its start. That is acceptable for a test sweep, but worth noting. Comparing pageButtons output position by position assumes the child order is stable between the two calls, which it probably is. walkPageButtons also does a seen-pages check against state kept outside it, so running it once per choice has to keep that bookkeeping making sense. That still needs a look.

The file needs QComboBox included. A test should show that pages reached only through a type list are now swept and reported in failures with their route. It should also show that lists which change no page are left exactly as they were.